kvor-inspect has no way to report which version it is, so when a user files a problem or scripts around the tool there's no easy way to tell which build is installed. It should answer `kvor-inspect --version` and show that form in its usage text, the same way kvor-capture does.

Right now main in kvor-inspect copies argv into a vector of arguments and returns usage() if it is empty. Otherwise it treats the first argument as a subcommand name, with an optional --log FILE that openLogIfAsked handles. There is no version option, so --version would just fall through as an unknown subcommand name. kvor-capture is getting the same option through a shared printVersionIfAsked helper in tools/version/version_option.h. I'll include that header and call the helper first thing in main, passing "kvor-inspect" as the program name and returning 0 when it reports that it handled the request. Putting the check before any argument parsing means a bare --version never reaches subcommand dispatch or log opening. I use the shared helper rather than hand-matching the string so both tools print the same format.

The usage listing loops over subcommands and also needs a line for the --version form.

Edge cases depend on what the helper accepts. For example, does --version only count as the sole argument, or anywhere on the command line? I still need to check that in its implementation.

A test should pin down three things: `kvor-inspect --version` exits 0 and prints the version, no arguments still exits with exitUsage and lists --version, and normal subcommands are unaffected.